The batch print command ignores mail merge. A label that has a merge source prints in the batch tool as a fixed sheet count of plain labels. In the GUI, the same label prints one label per record. Scripted runs therefore cannot produce merged output, and there is no way to point a run at a different CSV or DBF file.

The batch command should honour a label's stored merge source. It should print every record, each on a chosen number of positions in a row. A merge file given on the command line should replace the stored source. Option combinations that make no sense should be refused with a clear message.

Today RunPrintCommand reads the stored label, fills a TPrintJob with the sheet layout, the item text and `o.sheets`, applies any `--positions`, and runs it. The job never learns about a merge source, even though the item text can carry one and the print job has a Merge member. The GUI side is gaining this through TPrintCommands::PrepareMerge, which loads a TMergeRun and hands it to the form. The batch path needs the same outcome without the dialogs: no record list, no message boxes, just a result or a failure message.

I'll add two options. `--merge FILE` names a CSV or DBF file and replaces whatever source the label stores. The format comes from MergeFormatOf on the file name, and the path is made absolute against the working directory. `--copies N` sets how many positions in a row each record gets, using the same 1 to 1000 bound as `--sheets`. When neither `--merge` is given nor a stored source is set, the label prints exactly as before. If `--copies` was given in that case, that is an error rather than something to drop silently, because the user plainly expected a merge.

The stored source's file is resolved relative to the table's folder via ResolvedMergePath. That matches the GUI, which passes the table directory as TableDir. Reading the source from `job.ItemText` after SplitItemText means ReadMergeSource sees the same strings the print uses.

`--sheets` conflicts with a merge run, because the record count and copies decide how many sheets are printed. I can only tell "given" from "defaulted to 1" with an explicit `sheetsGiven` flag, so I'll add one in ParseOptions. A merge run with `--sheets` is refused with a message saying the records decide the sheets. I considered letting `--sheets` cap the output instead, but that would silently drop records.

Unlike the GUI, there is no record selection here. ChooseAll picks every record, and Copies defaults to 1. I won't add an empty-records refusal of my own. LoadMergeData's error text goes straight to Fail, and whether an empty file prints nothing or errors is left to the run. That behaviour is probably worth a look in the print job later. The check runs before `--positions` is applied, so both can combine: each record's copies fill only the chosen positions. How the run treats that combination still needs a look in the merge-run code.

The usage text has to mention `--merge` and `--copies` and briefly explain a merge label's behaviour. PrepareMerge requires the MergeSource header include.

Tests should pin down four cases. First, a stored CSV source prints one label per record and the right number of pages. Second, `--merge` overrides the stored file and resolves against the working directory. Third, `--copies` without any source fails with its message. Fourth, `--sheets` alongside a merge source fails. A missing merge file should report LoadMergeData's error through Fail and produce no output.